When the program crashes (a segfault, abort, bus error and so on) while it owns the full screen, the terminal is left in raw mode with the cursor hidden and the alternate screen still up, and the user has to type a blind reset. A crash should hand the terminal back in a usable state, and a core should still be written. Test builds also need a way to trigger a crash on demand, so this can be checked.

Today tarn_main saves the start-up screen, ignores SIGPIPE and SIGXFSZ, and then loops forever, reading keys with get_key and passing each one to dispatch_key. The only way the terminal gets put back is the orderly path through restore_terminal. A fatal signal takes the default action straight away, so curses never gets a chance to undo its settings. My plan is to have screen_open record the terminal state right after initscr. Then tarn_main calls catch_fatal_signals just after save_start_screen, before the key loop begins. Its handler rescues the terminal and re-raises the signal. Because SA_RESETHAND puts the default action back, the second signal kills the process and still writes the core. A handler that called exit instead would lose the core, and it would also run cleanup code that is not safe inside a signal handler.

To show that this works I want a crash that is easy to start. In every build, the loop now splits into reading the key, calling crash_when_asked, and then dispatching the key. In builds with TARN_TEST_HOOKS, crash_when_asked raises SIGSEGV when the TARN_TEST_CRASH environment variable begins with '1'. Anything else, or no variable at all, does nothing. That needs cstdlib for getenv. A test should start the program with TARN_TEST_CRASH=1, press one key, and then check two things: the terminal is back in cooked mode with the cursor visible and the normal screen showing, and the process ended by SIGSEGV.